The archive-installation tests have grown repetitive and slow to read. Several tests exercise the same path: installing a short series of archives, finding an archive named in capitals, checking installer log lines. The step-order test spells out the full log of every archive line by line, so one wording change to a shared step means editing many lines. I want the suite trimmed to fewer, denser tests. Each behaviour should still be pinned once, clearly. The expected step logs should be built from the parts every archive shares, so they stay readable and easy to keep current.

Several tests in the ArchiveInstall fixture overlap. InitialArchiveReplacesThePharmacysRowsOnly checks row replacement and marking, but also reads InstallerLog for "Set Initial Data", the STOCK merge line and the success message. TheStepsOfEachArchiveRunInTheirOrder already asserts every one of those lines in order. ASeriesInstallsInOrderEachInItsOwnTransaction installs 6, 7 and 8, counts "Installing archive " lines and checks the run header. The step-order test's second run already covers archives 2 and 3 in one pass, with the header "ALastArchiveNum 1; FLastArchiveNuber 3". ArchiveNamesInCapitalsAreFound is a whole test for one rename. So I drop the log assertions from the initial-archive test and drop the series and capitals tests as separate cases.

The pieces worth keeping from the removed tests are the capital-letter lookup and the UTF-8 encoded archive. I move both into AMissingArchiveStopsTheRunAndIsRetried. That test already installs archive 2 before stopping at the missing 3. If I rename archive 2 to XML2.RAR before installing, the run still has to find it. It should end with LastArchive at 2 and with XML2.RAR.inst present. Archive 4 is written with TPacketEncoding::Utf8. It is never installed because 3 is missing, so the encoding is not really exercised there. It just stays in place and is retried. I should check whether another test still installs a UTF-8 packet, probably the round-trip tests, rather than assume the removed series test's coverage carries over.

NumberIsCommittedBeforeTheArchiveIsMarked and DatabaseDownIsLogged go as well. The first uses env.RenameFault to observe, from another connection, that last_archive_num is committed before the rename to ".inst". InstalledArchiveWithoutItsNumberIsExtractedAgain still covers the neighbouring crash state, the reverse case, but not this ordering. I need to decide consciously whether that ordering is pinned anywhere else before dropping it. The same goes for the database-down log line beginning with "Грешка : ". I'll look for other tests of that error path before removing it.

For the step-order test, I stop listing each log line literally and build the expected vector from small lambdas. Each archive begins with the same six lines, parameterised by its number and the extract folder: installing, extract, the Cyrillic extract message, install, the Cyrillic install message, and the Rar Extract Folder path. It ends with the two lines for updating last-update data and marking the archive. The STOCK import is four lines. For the initial archive, "Dropping table STOCK_5" sits right after "Importing STOCK". So I splice the first import line, the drop, and then the remaining three. A join helper concatenates the parts. The expected logs stay exactly the sequences the test asserts today, only assembled from shared parts, so a change to a shared message becomes a one-place edit.

The archive without REPL_ITEMS still logs its six opening lines, then the "cannot continue" message, then the same two closing lines. That case fits the helpers directly. The trailing success line is kept as a constant. The assertions after the log stay as they are: LastArchive is 3 and ArchivePath(3) plus ".inst" exists.

The sibling test files get the same treatment. Helper-level tests such as GetMaxArchiveNum, the SelectAndSetLists checks and the per-field round-trip checks are dropped or folded into broader tests. What the final suite must still pin down is the step order for initial, regular and item-less archives, the stop at a missing archive with its retry, and the lookup of capitalised names. I'll run the whole fixture to confirm the rebuilt expectations match line for line.